The benchmark reports peak RSS only once, at the end of the pipeline. That single figure hides which stage (load, filter, sort or write) pushes memory up. The sort has just dropped its scratch array, so I want the peak after each stage to see where memory actually grows.

Today the benchmark driver times each stage with a Stopwatch and prints the time. It prints peak_rss_kb from PeakRssKb() only once, after the whole pipeline. The normalized-key sort now works in place with MSD radix and no longer allocates a tmp array the size of the key array. The code that put records in position order also appears to be reworked. To confirm the saving, I need to know the high-water mark right after sort, compared with the mark right after load and after filter. A single final number can't separate them.

The simplest approach is to print PeakRssKb() after each stage's timing line, as peak_after_load_kb, peak_after_filter_kb, peak_after_sort_kb and peak_after_write_kb. I keep the existing peak_rss_kb line so any scripts that parse the output still find it. Peak RSS never goes down, so the difference between its line and the filter line is only how far the sort raised the peak above the earlier stages. A check run should make sure that the values never decrease and that the after-write value equals the final peak_rss_kb, unless something between those two lines allocates.